Tests that press the buttons on a field-edit control pass bare numbers, such as 4 for the finder button and 5 for the clearing button. A reader cannot tell which button is meant. Tests should refer to these buttons by name, while handlers still receive the same codes.

Today the FieldEditControl test calls pressButton(4), and its handler picks its status by comparing the code to 4. The search-window tests likewise press 4 on the clear-lists control and 5 on the clear-all control. Nothing in those calls says which physical button each number is. The control now has named constants, kFinderButton and kClearButton, so I use them wherever a test presses a button or checks a code.

The expected list of events in this test still compares against literal codes: 4 twice, then 5, each with status 0 on entry. I keep it that way on purpose. It pins the actual values that handlers in the rest of the program are written against, so a renumbering would fail here rather than slip through. A short comment beside it says that 4 is the finder and 5 is the clearing button. The mouse clicks on finderButton and clearButton still have to produce those same codes.